Fortnightly employee NI comes out with limits that are sometimes a pound too high. The fortnightly earnings threshold is worked out as the annual figure spread over 26 fortnights and rounded up, which gives 189 in 2005-06 and 201 in 2007-08. The published fortnightly figures are simply twice the weekly ones (188, 194, 200, 210 for 2005-06 to 2008-09), and the fortnightly LEL and UEL are twice the weekly ones as well. Fortnightly pay should use twice the weekly limits so that contributions match the official figures. The table method's weekly-band charging for fortnightly pay must stay as it is.

Each pay frequency maps to a FrequencyRow that fills in weeks_months_in_Pay_Period, the P1 rounding rule, weeks_months_in_tax_year and Earnings_Frequency. The fortnightly row uses 2 periods, rounds up, and has 52 with the annual ("Y") limits. So its ET is the annual figure times two over 52, rounded up to the next pound. That lands one pound above the published fortnightly threshold in some years, which is twice the weekly figure. The annual ET divided by 26 is simply not a whole number of pounds equal to double the weekly one.

The row data already allows a simple fix. The monthly row takes its limits as they stand by pairing a periods-in-year value of 1 with the "M" key. I can do the same for fortnightly by pairing 1 with the "W" key and keeping 2 periods in the pay period. The scaling then gives twice the weekly LEL, ET and UEL. I prefer this to adding a special rounding rule, because the weekly figures are exact whole pounds and doubling them is what the published tables do.

There is a catch in the table-method block in runScript. It decides whether to charge the middle of a 1-pound band (step 25) or a 4-pound band (step 26) by reading weeks_months_in_tax_year: 52 means weekly and 1 means monthly. Once fortnightly carries 1, it would be charged as if it were monthly. I don't want to overload that parameter further, so each row should say directly which midpoint applies. Weekly, fortnightly and four-weekly use the weekly band, monthly uses the monthly band, and quarterly uses none, because it has no printed table. Quarterly's 12 matched neither value before, so nothing changes for it. The block then skips the midpoint step when the row has none, and otherwise picks 25 or 26 from the row. The on-limit check keeps using the "W" or "M" key as before. Four-weekly still uses 52 and the annual key with rounding up, and that stays the same.

Tests need updating where they encode the old arithmetic. The documented "fortnightly ET 209.04 gives 210" case becomes twice the weekly 105. The exact-frequency table's F row becomes 2, 2, 1, W. The reference reckoners that derive period limits need a fortnightly branch that doubles the weekly limits. A new regression test should check, for 2005-06 through 2008-09, that the fortnightly LEL, ET and UEL are each twice the weekly values. In particular, the ET must not come out as 189 or 201.